The command-line counter always reads its -f entry lists as Windows-1252 and always matches as Windows-1252. The window can already do better. A user with a UTF-8 or UTF-16 list, or with UTF-8 text files, gets entries that are garbled or simply miss, and nothing says why. The counter should honour the chosen text encoding the same way the window does, both for decoding -f lists (a UTF-16 list with a byte order mark included) and for counting. When a non-ASCII entry is matched as 1252 bytes against text that looks like UTF-8, the user should get one warning that names --encoding.

Today gatherEntries opens each -f source as an InputFile, which can be standard input for "-". It cuts the source with readLineList(file, cl.keepEmpty) and passes every entry through decode1252. The run is then built with RunOptions{cl.separate, cl.threads, true} and no match settings. So whatever encoding the command line parsed into cl.match never reaches the list decoding or the counting. The window's list reader, ListFileSplitter, already follows the encoding. It knows Windows-1252, UTF-8 and Automatic, and it turns UTF-16 into UTF-8 before splitting so that lines break at the real CR and LF characters. The counter should behave the same way.

Decoding the finished entries is the easy half. I'm adding decodeListEntries(entries, encoding) next to ListFileSplitter. It applies the same rules to a vector of byte strings: 1252; UTF-8 with a leading mark dropped; or Automatic, which picks UTF-8 after a UTF-8 mark or when every entry is valid UTF-8, and 1252 otherwise. Splitting is the harder half. A UTF-16 list cut at raw 0x0D and 0x0A bytes would break inside code units. Reusing ListFileSplitter directly is tempting, but it produces QStrings and has its own line rules. The -f contract is to cut the way grep -f reads lines (LineListSplitter, with keepEmpty and a count of skipped empties). So I'm lifting the UTF-16 state out of ListFileSplitter into a small Utf16ToUtf8 class. That state is the pending byte of a unit, the waiting high surrogate, and the endianness. ListFileSplitter then uses that class, and a new readEntriesList in this file uses it as well.

readEntriesList reads 64 KiB blocks. On the first block, and only when the encoding is Automatic, it checks text::byteOrderMark. If it finds a UTF-16 mark it sets up the converter and strips the two mark bytes. From then on each block goes through the converter into a scratch string before LineListSplitter::feed. The final read returns zero bytes, and at that point I call finish, so a lone high surrogate or an odd trailing byte becomes U+FFFD instead of vanishing. A unit or surrogate pair that straddles a block boundary is carried over inside the converter. A UTF-8 mark is not stripped here; decodeListEntries removes it from the first entry. Under an explicit 1252 or UTF-8 encoding, UTF-16 detection stays off, which matches how the window reads files.

For counting I build RunOptions by name and set options.match = cl.match. The warning needs two parts. options.noteUtf8 is true only under Windows1252 and only when some entry text has a character at or above 0x80. ASCII entries match identically either way, so they need no warning. On the row side, steps.looksUtf8 reports the first file only, guarded by std::exchange on a flag. It erases the progress line first, as onFailure already does, and names both "--encoding utf-8" and "--encoding auto". How CountRun decides that a file "looks like UTF-8" is a separate question that still needs a look.

Output has to follow as well. The text table writers gain a utf8 flag and write UTF-8 instead of encode1252Lossy when the chosen encoding is not 1252. Where that flag gets set from cl.match still needs checking.

Tests should pin several things. A UTF-16LE and a UTF-16BE list with CR LF endings should give the right entries under auto. A surrogate pair split across the 64 KiB boundary must survive, and an odd final byte should give U+FFFD. keepEmpty and the skipped-empty count should still work with UTF-16 input. A UTF-8 list under auto, with and without a mark, should decode correctly. Lists under explicit 1252 must keep their old behaviour. The UTF-8 warning should appear exactly once across several UTF-8 files, and not at all for ASCII-only entries or under utf-8 or auto.